The test file spreads its cases over many small suite names: Describe, SetupLifecycle, Declarations and others, even where they share a fixture. That scatters related results in reports and makes filtering by suite awkward, since a reader or a filter has to know several aliases for the same setup. I want the cases grouped under fewer suite names that follow what each fixture provides, with the old topic kept in each test's own name. No test body or expectation should change.

Today the file declares a fresh `using` alias before nearly every group. Describe and SetupLifecycle are both aliases of doftest::HostAllocTest, and Declarations is an alias of doftest::EffectTest. So the describe host-flag rule, the setup record lifetime test and the out-of-memory setup test all run on the same fixture but show up under two suite names. The five-parameter declaration test sits alone in its own suite even though it needs nothing more than an effect instance and its parameters.

My plan is to define one Lifecycle alias for HostAllocTest near the top and put the describe and setup tests under it. To keep the topic visible, I prefix the test names: DescribeHostFlagRule, SetupRecordHeldFromSetupToCleanup and SetupOutOfMemoryWritesNothing. The declaration test moves into the existing Dispatch suite as FiveParametersDeclaredInOrder. The catch is that googletest refuses to mix fixture classes within one suite name. Because the declaration test uses `instance->parameters()`, Dispatch has to be an alias of EffectTest, or of a fixture that offers the same `instance` member. I still need to check where Dispatch is defined before relying on that. I also have to check that no new name collides with a test already in Lifecycle or Dispatch.

The bodies stay exactly as they are, so every assertion keeps its meaning. That covers the liveBlocks balance, the parameter kinds, words and tag pairs, and the untouched instance fields on the out-of-memory path. The things to confirm are that the suite still builds, that googletest does not abort on a fixture mismatch, and that the test count is unchanged. Any CI filter or script that names the old suites, such as `SetupLifecycle.*` or `Declarations.*`, probably needs updating too, or it will quietly select nothing.